The main window is gaining two controls: a "Verify" checkbox in the Config frame, so Write Config can be checked by reading the tracker back, and a "Test" button on the "GPRS SETUP" tab that tries the APRS-IS login of the GPRS fields. Keyboard users must reach both with Tab in a sensible place, not at the end of the chain or skipped. The tab-order test still expects the old sequence and should fail until it lists both new controls in their frames. This keeps tabbing frame by frame and pins the order against regressions.

The test tabGoesThroughTheControlsFrameByFrame compares tabChain() with a fixed list of object names. The list starts at the tab bar and walks the frames in order: Main, Decode Output/CHINA Only/TX setup, Text and Trans, Digipeater and FREQ, Smart beaconing/Backlight/Volume, then Config followed by Exit, and last GPRS SETUP. After that comparison the test checks a second case, where a shown traffic display comes last. The list knows nothing of a Verify checkbox or a login Test button, so once the form has them, the comparison no longer matches.

The Verify checkbox goes with the Config buttons. Its purpose is to qualify Write Config, so it belongs in the Config part of the chain, after Command5 and before Command3. Command3 is probably the Exit button that the comment "Config, then Exit" refers to. The Test button logs in with the values of the GPRS fields, so it comes after Command8, Command6 and Command7 and before Text24. Text24 is probably the GPRS display where the server's verdict appears, since Operations shows the result "in the GPRS display". Both controls are named checkVerify and buttonLoginTest, and that is how they appear in the list.

I could append the two names at the end of the chain, or let Qt's default order place them by creation time. Both would break the frame-by-frame rule that this test exists to enforce. Instead, I make the form's tab order put them explicitly in these positions and write the expected list to match. The new lines make the list longer, so I let the formatter rewrap it. The frame comments stay as they are, so each group can still be read against the window.

The form needs both widgets with exactly these object names, and its explicit tab sequence must slot them in. The wiring belongs elsewhere: the checkbox drives verify-after-write and is remembered in UserSettings, and the button reaches Operations::testAprsIsLogin. The test should pin the exact order: checkVerify between Command5 and Command3, and buttonLoginTest between Command7 and Text24. The second part of the test, where the shown traffic display comes last, still needs a look to confirm it picks up the new controls as well.